The cap on how much one write(2) call hands over is defined twice: once in CSafeFile's writer and again in the copy code. That leaves two independent copies of the same limit, which can drift apart. There should be one shared limit that both places use, with no change in behaviour.

Right now CSafeFile::writeData loops over ::write and clamps each call to a file-local kMaxChunk of 1 << 30. The copy code in fileio clamps CopyContents with its own kMaxCopyChunk, which also has the value 1 << 30 and carries the same comment. Nothing ties the two together, so a future edit to one would silently diverge from the other. My plan is to move the constant into the fileio namespace once as kMaxWriteChunk, where both writers can reach it, and to refer to fileio::kMaxWriteChunk from writeData. I'll keep the test hook in CopyContents as it is, so a positive writeBytes still overrides the cap. The shared declaration has to live in a header both files include, probably the one fileio already exports.

Along the same lines, the in-place code defines its own Sync helper, which wraps fsync and ignores unsupported errors. That helper belongs next to SyncUnsupported in the copy code. Once it is there, KeepOldContent can use it too instead of repeating the fsync check inline. Behaviour should not change. A test should check that a large write is still split into chunks of at most the same size, and that an fsync failure on the kept copy is still reported while EINVAL, ENOTSUP and ENOSYS are tolerated.